The workbook reader and the XML pull parser it uses each keep a small hand-written routine for comparing element names, cell types and attribute names. These routines only check that two strings have the same length and the same bytes, which is exactly what standard string equality already does, and their comment claims a speed benefit that standard comparison already provides. Having two private copies makes the code harder to read and maintain. I want these comparisons written as plain equality, with reading behaviour exactly as it is today: same cells, types, merges, hidden columns and end-tag errors.

In the reader, every decision the pull walk makes about what an element or cell type means goes through `is`, a free function that returns false when the sizes differ and otherwise walks both views byte by byte. Its comment says names and types are compared this way because they are only a letter or a few long. That covers `rPh` and `t` in `readRichText`, `c`, `sheetData`, `row`, `mergeCell` and `col` in the sheet walk, `v`, `is` and `f` in `readCellContent`, and the cell types `inlineStr`, `s`, `str`, `e`, `b` and `d` when a cell is stored. The pull parser has a twin helper, `same`, used to match an end tag against the open start tag and to find attributes by local name in `hasAttribute` and `attribute`.

Nothing here is broken. The helpers are just redundant. `std::string_view` equality also checks the size first and then the contents, and the standard library makes it cheap: it compiles to a length test and a short memory compare, with no more call overhead than the hand loop. Meanwhile both files already use `==` elsewhere, for example `hidden == "1"` and `raw == "true"`. So the same check is spelled two ways in one function. I'd rather delete `is` and `same` and write `==` and `!=` directly. I considered keeping the helpers as one-line wrappers around `==`, but a named function that adds nothing still makes a reader stop and check whether it does something special, such as ignore case or a prefix. It doesn't.

The semantics have to stay identical, so I want to be precise about them. Both forms are case-sensitive, so a type of `S` still falls through instead of being taken as a shared string. Both reject a name that only starts with the literal, so `cc` or `col2` is not `c` or `col`, because the sizes differ. Two empty views compare equal either way. Namespace prefixes are not affected by this: `x.name()` is what the sheet walk already binds to a `std::string_view`, and what it holds is left to the parser.

One real trap needs a check. In `readRichText` and `readCellContent`, `x.name()` is compared inline rather than through a local view. If that accessor returned a raw `const char*`, `x.name() == "rPh"` would compare pointers and silently never match. The sheet walk binds it to a `std::string_view`, which suggests it returns a view. I still want to confirm the declaration before relying on it. I also need to check what `type` is in the store step, since it comes from `cell.type = x.attribute("t")`. Whether that is a view or a `std::string`, comparing against a literal is value comparison, so either is fine.

The parser changes the same way. The end-tag check becomes `substr(openAt_.back()) != name`, still inside the `openAt_.empty() ||` guard, so an unmatched or stray end tag still fails with the same message. The attribute loops compare `a.local` directly. Nothing else should reference either helper once they are gone, and removing the definitions lets the compiler confirm that.

Tests should pin the behaviour rather than the spelling. Each cell type should produce its value: shared string by index, inline string, formula string, error code, boolean from `1` or `true`, and ISO date. Phonetic runs inside rich text should stay out of the text. A cell outside any row should land in row zero, merges should be collected, and a hidden column should stop processing as before. On the parser side, a mismatched end tag should still raise its error, and attribute lookup should find only an exact local name. A case-variant type should not be accepted.